The album page does not work with the keyboard or a screen reader. The prints cannot be reached with Tab. A screen reader says nothing useful about each print: it does not say whether the picture has been seen, what its caption is, or what the scene shows. A player who cannot use the mouse or cannot see the screen should be able to move through the album and open prints.

In Form6's constructor, placePrint creates each Image1 slot as a VbImage and connects its Click signal to Image1_Click. Nothing gives the prints keyboard focus, so Tab skips over them. ShowAlbum sets a tooltip for each print: the caption for a seen picture, or "まだ見ていない絵" for an unseen one. Assistive technology does not get that as a name, and it gets no description of the picture at all.

I'll give each print Qt::TabFocus. Setting the tab focus policy on the image seems to be the intended path for Enter or Space to trigger Click, but I still need to check that VbImage actually does this. In ShowAlbum I'll copy the tooltip into the accessible name so that both always say the same thing. The accessible description comes from SceneDescription in the shared scene-words header, which the main screen and the credits also use. An unseen print gets an empty description so it does not reveal the scene. A test should refresh the album with a mix of seen and unseen pictures. It should check that each print can take Tab focus, that the names match the tooltips, and that only seen prints have a description.